Tools that only look at tags, such as the dump and the track list, open files through the same controller that writers use. Today every open also reads the audio's first frame for the file information, and every frame keeps a copy of what it was read as, kept only to rewrite unchanged frames byte for byte. Readers pay for both, and nothing prevents an accidental write. A reader needs a way to open a tag for reading only and to skip the audio read. Such an open must read the same frames, and any attempt to commit or erase must fail without touching the file.

Right now readPass reads the frames and then, whenever the file holds at least 10 bytes, rewinds and has FFileInfo read the audio, measuring the existing tag so it can skip it. Each frame's ReadFromTag calls rememberRead, which stores the bytes it was read from so a later write can give unchanged frames back exactly. A dump or a track list never writes, so both costs are wasted. Commit, CommitAsNewTag and Erase also accept any controller, so they depend on callers behaving well.

I'll add two independent settings. ReadAudioInfo, on by default, guards the FileInfo read in readPass. ReadOnly makes ReadFromTag skip rememberRead and makes the three write paths throw through one shared refuseReadOnly, whose message names the file and says the tag was opened only to be read. I keep them separate because a read-only caller may still want the audio details; the track list probably does. Only ReadOnly is passed to it, and the dump sets both. ReadOnly must not change while the controller is active, since frames read without their remembered bytes must never be written. SetReadOnly therefore throws if the controller is active and the value would change. Erase checks before it closes anything.

The test opens one file twice, once writable and once read-only without the audio read. It checks that both see the same frame names. HeaderFoundAt should be at least 0 for the writable one and -1 for the other. All three writes must fail with the exact message, flipping back to writable must fail, and the file bytes must stay unchanged.